Setups 2 and 3 each carry their own copy of the same run scaffolding: the shared inputs, the tooth and pitch-radius lookups, the horizontal-arm range check, the clearance tests for the driven gear, the feed formula and the code that hands pairs to the parallel runner. The copies can drift, and the geometry and feed arithmetic cannot be checked or reused apart from the search loops. I want that common machinery to live in one place, used by both setups, with every solution produced and every progress report unchanged down to the last bit.

Today TSetup2Run holds references to the search gears, the feed pair index and the working parameters, plus MinFeed, MaxFeed and DriverAngle, and defines its own T and PR lookups. Pair computes s1 as the long double sum of PR(b) and PR(a), rounded to double, and drops the pair unless ARMA_MIN <= s1 <= ARMA_MAX. Further in, a DrivenFits lambda requires PR(b)+PR(c)-PR(d) to exceed CLEARANCE and y-PR(d)-PR(a) to exceed CLEARANCE_G. FeedOf evaluates T(e)*STD_FEED/T(d)*T(c)/T(a) in long double, and Record fills a TCalcParams field by field, setting Driver2 to 0. Calculate then wraps Run.Pair in a lambda for SearchPairsInOrder. TSetup3Run repeats nearly all of this, differing in the loop structure of Pair, the clearance terms, the recorded fields and the longer feed chain.

The need is duplication, not a wrong result. Each setup reproduces the same fields, the same lookups, the same arm test and the same runner glue, so a fix to one can silently miss the other. The formulas are also buried in lambdas where nothing outside the search can call them. I plan to move the common fields and the T/PR lookups into a base TSetupRun that each setup extends with its Index. The arm check becomes PlaceHorizontalStud, parallel to the existing PlaceRaisedStud, and I add per-setup helpers for the clearances and the feed: Setup2DrivenFits and Setup2Feed here, with Setup3 versions alongside. A SearchRunPairs entry point takes the run and replaces the hand-written lambda.

The code suggests another route: one generic run templated on the setup, with the setup-specific parts passed as policies. I prefer plain inheritance plus free helpers. Pair's loop structure really does differ between the two setups, and a template would hide that behind indirection. Named helpers, on the other hand, can be called and tested alone. The lambdas stay, but only as one-line adapters that bind indices to radii and tooth counts.

The hard constraint is bit-for-bit equality. The helpers must keep the long double widening, the exact order of operations in the feed chain, and the rounding to double at the same point. The comparisons must keep their direction: inclusive on both arm limits, strict on both clearances, with CLEARANCE for the stud and CLEARANCE_G for the leadscrew in Setup 2. Setup 2's clearance helper also needs y even though Setup 2 keeps no Driver2. Record moves to designated initializers and leaves Driver2 out, so I still need to check that TCalcParams gives Driver2 a default of 0 and any other omitted fields sensible defaults. The designators must also follow declaration order, which needs C++20.

Beyond this file, Setup 3 gets the same conversion. The new header has to declare the base run, the stud placement, the clearance and feed helpers, and SearchRunPairs. SearchRunPairs should still pass G.Counts, the progress range and the empty option SearchPairsInOrder received, and should call Pair with the same arguments. Calculate then only constructs the run with nested braces for the base and calls it. I also need to look at whether anything else still includes the old pair runner header directly.

A test should run both setups over a few gearsets and feed windows and compare every solution and SolutionCount with the current output exactly, including order. Apart from that, it should pin the helpers at their edges. An s1 equal to ARMA_MIN or ARMA_MAX must be accepted. A clearance exactly equal to its limit must be rejected. Setup2Feed must match the old expression bit for bit, and Setup 2 records must carry Driver2 as 0.